Running a sweep today means wrapping the listed folders in a view object that exposes their files by index. The results come back mixed together with a display message. Callers such as the command line and tests should be able to pass the listed folders straight to the sweep. They should hear about progress through optional event callbacks and get back a plain outcome with the failure details kept separate. That would make the sweep easier to drive and to test without a terminal view.

Right now ListedFolder derives from FolderEntries in sweep_view.h. It overrides entryCount, entry(int) and directoryPath only so that TerminalView can walk the folders by index while SweepRun runs. Because of that coupling, the command line builds a TerminalView over the folder vector and hands both the view and the folders to SweepRun::run. The outcome then carries a message and a status field. I'm dropping the base class, so ListedFolder becomes a plain class whose directoryPath returns a const reference. The new Sweep takes a vector of const ListedFolder pointers and a SweepEvents sink. Its folderStarted and folderDone receive the ListedFolder itself, so nothing needs the indexed entry access anymore.

entry(int) is probably defined in the .cpp, so that definition has to go. Any other user of sweep_view.h or TerminalView still needs a look. Tests should pin down a few things. Events should fire in the listing's order, with logDone once per listed log, read or not. The marker flag should carry across folders. An unlistable folder (null folder()) should show up as unreadable.